UTM zone numbers alone cannot tell northern from southern hemisphere points. Users need to give and read zones with a hemisphere letter, such as 52N or 56S, for both a fixed target zone and per-point automatic zones. The help examples should show this form.

The EXAMPLES help text now shows a bare "--to-utm-zone 52" for the Tokyo-datum UTM case. It also says that with "--utm-zone auto" each point's zone is written after Z, with no word on hemisphere. A plain zone number leaves the hemisphere open, so southern points (for example, zone 56 south) cannot be told apart from northern ones. I want the help to show the hemisphere-qualified form, 52N in the explicit example and "52N, 56S" in the auto example, so users learn the syntax from the examples.

This is only help text. The real behaviour lives in other code that I still need to check. That code has to parse a trailing N or S on zone options and write the letter after Z in auto mode. I also need to decide whether a bare number is still accepted, and how lowercase letters and out-of-range zones are handled. Tests should check that 52N and 56S are parsed and emitted, and that the auto output carries the right letter for a southern point.